Single-sample glitches and clipped spikes in a capture pass straight into period finding and folding. There they skew the period search and the averaged period. The wanted outcome is that such spikes are taken out before anything else sees the samples, and that the result reports how many samples were replaced.

Today folder_feed gathers the acquisition, and lock_on runs find_period on the raw folder.acquired. After that, convert_and_add folds every later chunk as it arrives. A lone spike therefore lands in the correlation and in the mean period. I want a small streaming cleaner in this header. It replaces a sample with the mean of its two neighbours when it stands out from both, in the same direction, by more than a limit. The limit is set once by spike_limit from the first acquired stretch, so it follows the capture's own level rather than a fixed constant. A limit of 0 marks nothing as a spike. The cleaner needs the next sample before it can judge the current one, so its output runs one sample late. That is why despike holds back the last sample and despike_end releases it.

That delay matters at the edges. When lock_on runs at the end of a capture that is exactly two periods long, it has to flush the held sample first, or find_period would be one sample short. folder_finish must also flush the sample held after lock-on, and fold it before checking the period count. The set_aside count should reach fold_result. Tests should pin down the following. A spike in one direction is replaced. A step or a sample that stands out both ways is not. The stream's length is kept once it is flushed. A limit of 0 passes everything through unchanged. The result is the same however the input is split into chunks.